Inserting into the blocked sorted list costs more than it should on the common path. Bricks are placed one after another, so values nearly always arrive at or above the current highest and land at the end of the last block. Today every insert still goes through one large function that handles the empty list, full last blocks and mid-list insertion together. Please make the in-order append as cheap and as easy to inline as possible. Ordering, size counting and block splitting must behave exactly as now.

Insert currently increments m_size first. It then branches through three cases: an empty list starts a block, a value that is not below m_highest.back() either appends to the last block or starts a new one when that block has reached BlockLimit, and anything else does an upper_bound over m_highest and within the chosen block, then calls Split if the block grows past BlockLimit. The case that matters, appending to a last block that still has room, is nested two branches deep inside a function large enough that the compiler probably won't inline it at call sites.

I want Insert reduced to a single combined test: the list is non-empty, the value is not below m_highest.back(), and the last block's size is below BlockLimit. That test gets a [[likely]] hint, and on success the function pushes the value, updates m_highest.back(), bumps m_size and returns. Everything else moves into a private InsertElsewhere. There, the empty-list case and the "last block full but value in order" case merge, because both just start a new one-element block. The mid-list path stays as it is. I considered keeping the nested form and only adding hints, but pulling the cold code out is what makes the hot function small.

The edge cases to check are that m_size is incremented exactly once on each path, and that a value equal to the current highest still goes after the equal values already held. A test should insert in order past BlockLimit and confirm a new block starts rather than a split happening. It should also mix in out-of-order and equal values and then check the resulting order and the size.